The row-blending step inside `blend` builds its smooth-step weight vector and mixes the two matrices row by row, all inline, while other code does similar numpy work (per-column mean and std) in place too. This is hard to read and to reuse. The blend function should be split into clear, reusable steps without changing its result.

Today `blend`, once the main and linear-log matrices have the same number of rows, does everything itself. It makes a grid with `np.linspace(0, 1, num=len(x_coords))`. It turns `auto_linear_blend` into an integer and calls `_smoothstep` with x_min 0, x_max 1 and that order to get `w`. Then it walks both matrices the way `zip` does: main is asked first, and the loop stops when either side runs out. Each row becomes `row_main*(1-w) + row_linear*w`, and the collected rows go through a file-local `np_array_of` helper to make the array. I plan to move the weight work into `blend_weights(c, x_coords, auto_linear_blend)` and the pairing and mixing into `blend_rows(c, main, linear_log, w)`. That leaves `blend` to handle only the log10 conversion of the companion's rows and the cut and extend logic. `np_array_of` then has no caller and goes away. This is the same kind of step as moving the mean and std code in `predict_curves_for_inputs` into `column_mean_and_std`.

The new helpers must keep the exact behaviour. That means the same integer conversion of the order, the same zip-style stop when the shorter side runs out, and the same operation order for floating-point results. I still need to check where the helpers live and that they are declared before use. A test should compare blended output for a small pair of matrices, including a case where the row counts differ before the cut, against the values produced by the current code.